Building the near-pair list for the closest-pairs search is slower than it needs to be on dense structures. Every atom walks its own grid cell and the 13 later neighbour cells by itself, so each cell and its neighbourhood is traversed once per atom in it. I want the list built with each cell's neighbourhood visited once. The set of pairs and their squared distances must not change, since everything after this step depends on them.

Right now the loop goes over `atoms` and skips any atom that is not `finite`. For each remaining atom `a` it takes the point, finds its cell with `grid.cellof`, and walks `grid.shell(cell, 0, ...)` keeping only partners with `b < a` so that pairs inside a cell are counted once. It then walks `grid.laterneighbours(cell, consider)`. The cost is that a cell holding k atoms has its own contents walked k times and its later neighbours walked k times. I will flip the loop so it runs per cell. The first unvisited finite atom picks the cell. One shell walk collects that cell's members and their coordinate pointers and marks each one in a `done` array. Pairs inside the cell come from a triangular i/j loop, and a single `laterneighbours` walk tests every neighbour atom against all the members. I am keeping the existing grid helpers rather than writing a new cell iterator, because they already encode the half-shell convention that stops pairs being counted twice.

Some points need checking. `done` is sized `nat + 1` because atom indices may be 1-based. Inside a cell the pair orientation now follows shell order and not `b < a`. The order of entries in `near` also changes, so I have to confirm the code that fills `neighbourstart_` and `pool_` does not depend on either. Members are now every atom the grid holds in that cell. If `atoms` can be a strict subset of what the grid holds, or if the grid can hold non-finite atoms, the pair set could differ, and I need to check that. A test should compare the result against a brute-force O(n²) pair list within `reach2`. It should cover cells with one atom, cells with many atoms, and atoms sitting on cell boundaries.